When two threads decode images at the same time, the stderr silencing around the image libraries can go wrong. One decode can restore the other's redirected stderr, so library chatter may leak out or real stderr may stay lost. Concurrent decodes should each get a clean hold on stderr.

LibraryMessagesHeld flushes stderr in its constructor and creates a memfd sink. It keeps the original descriptor in saved_ so the destructor can put it back. Standard error belongs to the whole process, so two live instances on different threads interleave badly. The second one saves the first one's sink as "original". If the first finishes before the second, the second's destructor later reinstalls a sink that is probably already closed, and library messages or real output end up in the wrong place. The fix is to serialize the whole lifetime of a hold, not just the swap. The simplest form is a function-local static std::mutex held by a std::lock_guard member.

The lock_guard is declared before saved_. It is constructed in the initializer list, before the constructor body touches stderr. It is also destroyed after the destructor body has restored the descriptor. This has a cost: decodes that use the hold now run one at a time while it lives. That is acceptable, because the redirect is process-wide anyway. The mutex is not recursive, so nested holds on one thread would deadlock. Callers still need a look to make sure none nest. A test should start two threads that decode failing images together and check that stderr ends up restored and that no library text leaks.